The card record window has no way to save the New Year card record to a file the user can open in a spreadsheet, and no way to read such a file back in. Users want to export the record to CSV and import it again without losing anything. The file dialog should start in the folder they chose last.

This file holds the test navigator. It overrides each AppNavigator route, logs its name in `taken`, and calls an optional hook before falling back to the real behaviour, as `choosePdfFile` does today. The navigator interface is gaining a general `chooseFile(QWidget &, const FileQuestion &)`. That route opens Qt's open or save dialog in the folder last chosen, or in the home folder the first time. It is pure virtual in the interface, but AppNavigator already implements it, so this class would still compile without an override; it needs one only to offer the hook. The override follows the same pattern: log "chooseFile" and call `onChooseFile` when it is set.

I keep the real dialog as the fallback instead of returning an empty string. That matches the other routes, and a test that forgets the hook would probably hang on a dialog, which is easy to notice. The record window test should use the hook to check that export asks in Save mode. It should also return a path without an extension and confirm ".csv" is added, then feed the same file back for import.